When a user opens a file that has no program for it, nothing happens and nothing is said. The only check is whether xdg-open could be started, and an opener that finds no handler and exits at once still counts as success. Opening should report a failure that names the file and what went wrong, so the user knows why nothing opened.

Today OpenWithDefaultProgram starts xdg-open from a short-lived intermediate process, reaps that process, and returns true once xdg-open has been started. It never looks at how xdg-open ends. So "no program for this type" (xdg-open exits 3) looks the same as a real open, and the callers, the frame's Launch and TQxFile::Open, say so in comments and show the user nothing. I cannot wait for xdg-open to finish, because it may stay running alongside the program it started. Instead I wait a bounded settle time, one second by default and adjustable for tests. An opener that exits within that time with a failure has not opened the file. One that exits 0 has, and one still running when the time is up has started something and is left alone. I return an outcome struct with Opened and a Failure text rather than a bool, so callers can tell the user what was tried. NoProgramText turns that into one sentence naming the file.

The cases to cover are: xdg-open missing, exit 3 (no program), exit 4, any other code (reported with its number), and being killed by a signal. I keep OpenWithDefaultProgram as the bool wrapper. LibrarySettings::OpenFile and the Launch hook change to return the outcome, and callers throw with the sentence. Tests should pin each exit case, including an opener blocked on a fifo past the wait, which must count as opened, and the exact wording.